The MIDI device code has become more verbose than it needs to be. In the port rescan, vanished ports are found in one pass over the old list and then closed in a second pass that repeats the same test. Opening an input spells out a four-argument forwarding lambda in full just to pass the call on. I want both read more plainly, with no change in behaviour. Ports that disappear must still be shut down while the old indices are valid, and input callbacks must still arrive unchanged.

Right now `TMidiDevices::Rescan` matches each old port to the first untaken new port with the same `Name` and `Identity`, and records unmatched ones in `change.removed`. Only after the added list is built does a separate loop walk `Ports_` again and call `DropVanished(old)` for each unmatched port whose `Handle` is not `kNoHandle`. That second loop repeats a decision the first loop has already made. I'll fold the drop into the matching loop. I'll bind the old entry to a local reference, and once a port is known unmatched, push its name, then drop it if it holds a handle. The drops still happen in ascending old-index order. They also still happen before `Ports_` is replaced and before any handles move into `ports`, so the comment's promise that every index still means what it meant still holds.

The one risk is timing. Drops now interleave with the matching of later old ports and run before `change.added` is filled. That is harmless only if `DropVanished` doesn't resize or reorder `Ports_` and doesn't touch `ports` or `taken`. I still need to look at its body to confirm that. If it only clears a handle on a port with no match, the later handle-carry loop is unaffected, because that loop only reads matched entries.

In `TMidiInput::Open`, the explicit `(std::uint32_t, std::uintptr_t, std::uintptr_t, std::uintptr_t)` lambda can become a generic variadic lambda that forwards to `MidiInCallback`. The argument types then come from whatever `inOpen` calls it with, and that type presumably still converts the arguments the same way. A test should cover rescans where a port vanishes between survivors, where duplicate names map one-to-one, and where open and closed ports vanish together. It should check `removed`, `added`, `newIndex` and which handles were dropped. For input, a received message should still reach the callback intact.